The rubber-band frame, the finished shape and the toolbar icons each carry their own code for drawing the four shape kinds, and they disagree on details such as the rounded rectangle's corner size. Every kind should be drawn one way everywhere, so the preview matches the result.

Today TRegionSelector::DrawFrame sets the pen mode and then switches on kind. Kind 0 is a line from p1 to p2, 1 a rectangle, 2 an ellipse, and 3 a rounded rectangle whose corners are half the box. That half is taken from the absolute coordinate difference in 64-bit arithmetic, halved toward zero and saturated. TForm1::DrawShape and the icon helper DrawKind repeat the same switch but use Rect.Width()/2 and Rect.Height()/2. DrawKind also falls into the rounded rectangle for any kind above 2, while the other two draw nothing for unknown kinds. So three copies can drift apart, and reversed drags or extreme coordinates can give a preview that differs from the result.

I'll move the switch into one shared DrawShapeOfKind that takes a canvas, a kind and two points, keeping the careful corner computation. DrawFrame then only sets the pen mode and delegates. The form passes the real drag points for a line and the rectangle's corners otherwise. The icons keep their rising line from bottom left to top right. The handling of unknown kinds in the icons still needs a check. Tests should compare, for each kind, the preview with the final shape, including reversed drags.